When a student joins through the TLS relay (behind a router that forces relay use), the local network-quality figures need to reflect what the relay path is doing. A healthy relay path should report good uplink and downlink quality, and a relay path that carries no traffic should report the link as down. Without that, users see misleading quality indicators exactly when they are on the fallback road.

The network-roads tests cover how peers reach each other: direct, through routers, and via the relay. What they do not yet cover is whether the onNetworkQuality event, the local one with no "uid", stays truthful once traffic goes through the relay. My guess is that quality is probably derived from transport statistics that the relay path does not feed the same way as direct UDP. That could leave the figures stuck at unknown, or at some stale value, when the relay is used. I still need to look at how the relay transport reports loss and RTT to the quality estimator, and make sure it does.

For the test, I set up a teacher and a remote student behind a router with the relay forced by BehindRouter(true), then wait for a first frame. The first check is that a local quality event arrives with tx and rx both between 1 and 2, meaning measured and clean rather than 0 or unknown. Next I add a router rule dropping tcp dport 443, which kills the TLS relay, and wait up to 30 seconds for a local event with tx equal to 6, meaning down. Using a predicate rather than taking the first event avoids flakiness from early or transitional reports.